The key-press filter for the typing field in the screen-modes handler keeps receiving events while the main console window is being torn down. At that point it still reaches into the main window to decide whether an event is meant for it. That shutdown path should stop touching the dying window, and typing behaviour should stay unchanged.

Today `ScreenModes::eventFilter` decides whether an event is for it by comparing `watched` against `m_.Edit77`. That means every event reaching the filter reads a member through the `TMainConsole` reference. The filter also runs while the main window is being destroyed, so that read can land on an object that is partly or fully gone. The comparison only needs the address. I'll capture `main.Edit77` once in the constructor into a `const QObject*` member and compare against that. A pointer comparison never dereferences anything, so the stored value is harmless even after the widget dies.

The member needs a comment saying it is compared by address only, so nobody later dereferences it. The constructor initialiser list should follow declaration order, with `edit77_` right after `m_`. This assumes `Edit77` already exists when `ScreenModes` is built and is never replaced afterwards, which I should confirm.

A useful test would destroy the main console while the filter is still installed and run it under a memory checker, which should stay quiet. Key handling on `Edit77` should behave exactly as before.